TemporaryRoute cannot tell a caller why a host route or static neighbour it needed was never put in place. When an entry is missing and the workstation won't add it, often for lack of privilege to change its tables, that refusal should be visible. Callers can then report it rather than fail later with no clear cause.

Today the constructor reads the route table. If no row matches m_route under RowIsHostRoute, it calls AddHostRoute and stores the result in m_routeMade. It does the same for neighbours with AddStaticNeighbour and m_neighbourMade. A false in RouteMade() can mean three things: the table could not be read, the entry already existed, so nothing was needed, or the add was attempted and failed. Callers can't separate those, so the refusal case is lost. I'll keep a separate m_refused flag, set only inside each `!exists` branch when the add returns false, and expose it as Refused(). I won't overload the existing flags, because RouteMade and NeighbourMade probably also drive cleanup of what was added.

The neighbour step must OR into the flag so that a refused route isn't cleared when the neighbour add succeeds. If a table read fails, nothing is attempted and the flag stays false. That case is not a refusal, though callers may still want to learn of it another way. Tests should pin down four cases: both entries already present, so not refused; a route add that fails, so refused; a route add that fails followed by a neighbour add that succeeds, still refused; and adds that succeed, not refused.